The decode gate wakes every waiting thread whenever a single place is released. With a whole book's worth of images queued, thousands of threads wake for every image that finishes, only for one of them to get in. Releasing a place should wake only one waiter. Byte releases must still let any waiter that now fits proceed.

Right now DecodeGate has one condition variable, m_released, shared by enter() and reserve(). Both leave() and unreserve() call notify_all on it. That is required for unreserve, because freed bytes may suit any waiter whatever its size. For leave it is wasteful: exactly one place opens, yet every thread blocked in enter() wakes, takes the mutex, and most go back to sleep. I can't simply switch leave() to notify_one on the shared variable. The single wake-up might land on a reserve() waiter that still doesn't fit, and the place would be lost with every enter() waiter still asleep.

So I'm splitting it into m_placeFreed for enter/leave, which can use notify_one, and m_bytesFreed for reserve/unreserve, which keeps notify_all. Byte waiters already hold places, so there are at most the limit of them and waking them all is cheap. The gate test should add a large crowd with a small limit and no budget. If a hand-over is lost, the test hangs instead of passing.